Starting the program takes longer than it needs to. The stored database file is only read once loadAsync is called, and that happens after the interface has been built, so the splash waits for two slow steps that run one after the other. I want the reading of the stored file to start as early as possible, while the interface is still being built, and the later load to use what was already read. This must not change anything the user sees.

The load still has to send its progress texts, started, finished and loaded signals as a load that read the file itself would. If the file changed, was removed, or the detail setting changed in the meantime, the load must read the current file. Reading the file on every start should also not first copy the whole compressed file into memory.

Today readStoredFile works out the path (m_replacement or m_filePath) and fullDetail from the map/limitAirportDetail setting by itself. It emits progress through the Database signal and stops on isInterruptionRequested(). That ties it to the loading thread of a running load, so it cannot be started early on some other thread. I'll make the path, fullDetail, a progress callback and a stop callback into parameters, and pull fullDetail out into a static fullDetailStored(). Then readAhead() can fill a private DatabaseStore on a thread of its own, before loadAsync exists. I prefer this to simply calling loadAsync earlier: that would install lists and emit loaded while the interface is still half built, and a read-ahead that nobody takes has to stay invisible. While I'm in there, I'll map the file instead of calling readAll and wrap the mapped bytes with fromRawData, falling back to reading when the map fails.

The ReadAhead state is shared between the reading thread and the load, so it goes behind a shared_ptr. m_readAhead holds the one not yet taken, and m_loadReadAhead holds the one the running load takes. adoptReadAhead, on the loading thread, waits for the read to finish. It keeps the result only if the read was of the same path with the same fullDetail and the file has not changed since; for that I'll record its modification time, hence QDateTime. Otherwise it lets the read go and returns null. The progress texts collected so far are stored under a QMutex and replayed first, so the splash still sees every text once. The destructor calls dropReadAhead to stop the thread, using an atomic flag in stop, and to free the store.

Tests should check that each case reports like a load that read the file itself: the read-ahead finishing before the load, a load arriving mid-read, a replaced file, a removed file, and limited detail. In each case there is one started, one finished and one loaded, with the expected counts of points, paint lights and texts. A damaged chunk should still fail cleanly and leave the store empty.